When the tables are kept on a PostgreSQL server rather than in data files, a program copy that is killed or crashes after reserving a record for an insert leaves that record behind. A blank person or an orphan picture row then shows up, and the next start does not clean it up. The start should remove these leftovers on the server too, just as it already does for data files. It must never remove a reservation that a copy still running holds.

Today removeAbandoned only looks at the data folder. It lists the marks files there, reads each one's marks, maps the mark's file name to a table through a local tableOfFile, and asks that table's file manager to remove the reserved record. On a server there are no marks files, so a dead copy's reservations are never found. The server side keeps its own marks, tied to each connection's owner key and advisory lock, so removal has to happen there. I'll let store::removeAbandonedReservations try first. A result of zero or more means the tables live on a server and the count is final. A negative result means it is not a server store, and the file path runs as before.

The file-name lookup is also needed on the server side, which maps SQL table names. So I'm moving it into the store as tableNamed, taking a member pointer to either fileName or sqlTable. The old alias test, &def.table() == &def, becomes !def.isAlias(); that still needs a check that both mean the same thing. A test should kill a copy mid-insert on both stores and check that a later start removes the row. It should also check that a row reserved by a live copy survives.